Several GPU frame-render test fixtures each hand-build the same scaffolding. Among them are the radial blur frame test, the filter render test, the scene change render test and the filter plugin render test. Each one creates a RenderVideoWorker with a temporary image cache size, sets the scene's width, height and background, and inserts objects into layers. Each also requests a frame and waits on the worker's task, and tears the worker and effect registry down in order. The copies drift and make new render tests tedious to write. The goal is for these fixtures to share one common base. The render results and test expectations must stay the same.

Today RadialBlurFrame derives from both GpuFixture and EditServices. Its SetUp builds a RenderVideoWorker::Config with temporaryImageCacheSize of 1 << 24, constructs the worker over edit(), and sets the scene to 480 by 270 with a dark blue background. TearDown resets the worker, then the registry, then calls GpuFixture::TearDown. It also carries a make helper and a place helper that inserts an object spanning frames 0 to 99 and calls updateLayers. Finally, render() calls requestRenderingFrame and then requestWorker().waitTask(). FilterRender, SceneChangeRender and FilterPluginRender repeat almost all of this. They differ in cache size (1 << 22 in two of them), the background, the readback in render(), and whether place takes start and end frames.

I want a shared FrameRenderFixture in tests/support/frame_render_fixture.h. It would derive from GpuFixture and own the registry and worker members. It would offer startWorker(width, height, background, cacheSize), stopWorker(), renderFrame(type, frame, callback) with the wait folded in, and place overloads for the layer-only and the start/end forms. The fixtures keep their own render() because the readback differs: raw floats here, Pixels in FilterRender, and readFrame in the scene change test. Moving readback into the base would force one format on all of them.

Each subclass still creates the registry itself after GpuFixture::SetUp and before startWorker, since SceneChangeRender has to load transitions first. Fixtures with extra state, such as SceneChangeRender's change and direct2D or the plugin fixture's plugins, keep their own TearDown and call stopWorker before resetting that state. The base's default TearDown has to keep the old order: worker first, then registry, then the GPU. RadialBlurFrame no longer needs its own TearDown. Its make helper goes away, so I need to check that the base offers an equivalent creator, or that tests call registry->createEffect directly. The edit_fixture include also goes, so I have to confirm the new header brings in EditServices.

The existing radial blur comparisons against the reference filter are the check. They must pass unchanged with the same frame size, background and cache size.